The Qt backend has to know about the celebration view itself, and the same goes for the left panel's artwork. It casts to those app classes and paints them by name, so adding any other animated or drawn picture means new backend code. The backend should instead paint generic drawings and animations that any view can describe.

Right now CelebrationView derives straight from View with its own Kind::celebration. It keeps image_ and startTime_ itself and turns off clicks in its constructor. The Qt CelebrationWidget casts to CelebrationView and reads those fields, so the backend needs the celebration header. I want the toolkit to carry a general Animation base instead: an image, a shadow colour, a start time, and a virtual spritesAt(t) that returns a position, size, opacity, rotation and scaleX for each sprite. CelebrationView then only maps poseAt and each butterfly's size onto sprites. The start logic moves to setImage (shadow palette::forest) and setStartTime, and that last call replaces the hand-made changed(). The Point struct goes from here to the toolkit, since Drawing strokes also need it.

I prefer this to giving the backend a different hook for each view type. The backend should paint any animation without knowing what it depicts. If reduceMotion is on, or there is no image, no start time is set and nothing is drawn, the same as now. Tests should pin down that spritesAt returns one sprite per butterfly that matches poseAt at the same time, and that the sprite carries the butterfly's size.